The messages that zolcat unpack shows are translated under the bare context "zolcat". Other texts in the project use contexts in the zolix namespace, such as "zolix::PictureFile". zolcat's messages should move into the same "zolix::"-qualified scheme, so that translations group and match the same way everywhere.

In cmdUnpack, three messages go through QCoreApplication::translate with the context "zolcat": "%1: not a ZIP or RAR archive", "%1: no such file" and "%1: unpacking failed". Elsewhere the project is settling on contexts prefixed with the namespace. The picture-file code already uses "zolix::PictureFile", and it is moving to a Q_DECLARE_TR_FUNCTIONS helper. With a bare "zolcat" context, these entries sit apart in the translation files and will not match a catalogue keyed on "zolix::zolcat". So I change the context string in all three calls.

I keep the explicit translate calls instead of adding a tr-declaring struct. This is a free function with only three strings, so changing the literal is the smallest step. The source texts stay exactly the same, so existing translations only need their context renamed, not their wording redone. The "zolcat: refused" line written to err() is not translated at all, and I leave it alone. I reflow the ternary only because the longer context string no longer fits on one line. The .ts files probably need regenerating with lupdate so the old "zolcat" entries disappear. A test should check that a loaded translator under "zolix::zolcat" actually translates these messages.